The rule for telling a connection failure apart from an HTTP error status exists only inside the XMLHTTP object. The download code also needs to judge whether a reply's status can be trusted. It should apply that same rule, so both parts agree on which replies count as connection failures.

Right now a file-local helper, isTransportFailure, decides whether a reply's error belongs to the connection itself. It counts every error above NoError and below ContentAccessDenied, plus ProtocolUnknownError and ProtocolFailure. uXMLHTTP::finish calls it to clear status_ and statusText_ when the connection failed, even if headers had arrived. The single-connection download path is changing how it reads status lines and headers, and it probably needs the same judgement. Copying the condition into a second place risks the two copies drifting apart.

RequestFactory already holds the request policy for the whole run, and it has a static helper, isWebAddress. So I'm moving the predicate there as a static member with the same logic. I'm also documenting that an error status's body is the server's page and arrived whole. The header has to include QNetworkReply instead of forward-declaring it, because the enum is now used in the signature. In uXMLHTTP, the call site switches to the shared helper, and a short comment keeps the reason for clearing the status. Behaviour there should not change. A test could check that a refused or reset connection yields status 0, while a 404 keeps its status.